Walking a large aircraft tree is slow under Wine. Every folder the walk visits is already held open, but it is listed again through its long path, so each listing opens the folder a second time. Identity lookups also ask for the volume serial number, which under Wine costs a call to the mount manager, a separate process, for every folder. Folders the walk holds open should be listed through the handle it already has. The results must not change: the same filtering, the same wanted-file check, the same order and the same list of entries that have no ANSI name.

Today `ListFolderAt` does two jobs. It opens the folder to learn its `FolderId`, from the volume serial and the file index. Then it runs a `FindFirst`/`FindNextFileW` search over `Below(longPath, "*")`. Each record is filtered inline: it skips `.` and `..`, applies `PassesFilter`, sends names without an ANSI form to `unnamable` as UTF-8, and drops files that fail `IsWanted`. The kept entries are sorted with `ListedBefore` on the wide name, and `unnamable` is sorted too. The walk already opens and holds each folder, so the search opens it again by path, and Windows has to resolve that long path through the open folders above.

I don't want to copy that per-entry logic into a second lister. I'll move it into a small local class. It takes a name and attributes, keeps the found entries and the unnamable list, and hands back the sorted `FolderListing`. The find loop then only feeds it `cFileName` and `dwFileAttributes`, and a native lister can feed it the same way. That makes the skip, filter, ANSI, wanted-file and sort behaviour identical by construction rather than by care.

I'll split the function in two. The search part becomes a function that takes a path and returns a listing with no identity. An empty or missing folder gives an empty listing, and other errors still throw "list folder". `ListFolderAt` keeps its identity step and then stamps the `folderId` onto that result. Its callers are unchanged, and the walk can use the search part past the depth where it lets go of its handles.

The main addition lists through an open `HANDLE` using the directory query from the native API header. I'll use a 32 KB buffer made of `LONGLONG` so the `FILE_DIRECTORY_INFORMATION` records are 8-byte aligned. I'll pass "first" on the opening call so the scan starts from the beginning. Within one buffer I follow `NextEntryOffset` until it is zero. The name is not null-terminated, so I build the view from `FileNameLength / sizeof(wchar_t)`. The outer loop stops when the query reports nothing or a fill of zero, and it throws only if the error it reports is not `ERROR_SUCCESS`. That relies on the wrapper mapping the end-of-scan status, and an empty folder's first query, to success. I still need to look at the wrapper to confirm it does. The native query also returns `.` and `..`, and the shared class already skips those.

Other pieces go with this. The walk needs to call the handle-based lister for held folders. Its identity for plain subfolders should come from the file index through native queries, with the parent's volume, so it avoids `GetFileInformationByHandle`. The same mount-manager cost shows up when reading a file's size, so that call probably wants `GetFileSizeEx` instead. The size-list parser in the benchmark sample probably moves to the shared flags header so a second sample can use it.

The test that matters is a folder whose records overflow one buffer. I'll make about 1500 folders with long names, so one 32 KB read cannot hold them all, and put configs at a few spread-out positions including the very last. The search must find every one of them, which shows the loop continues past the first query to the end. The existing tests also need to keep passing, the trailing-backslash one for example.